The test suite for the window rows and window texts is wordy and partly redundant. The journal filter test repeats the same long assertion six times, once per search term and tracker-only setting, and the "company is not searched" case is checked differently from the rest. The helper-state test also asserts an "Off" line that other tests probably already cover. The wanted outcome is the same coverage of journal filtering, kept in one compact table that is easy to extend, with the redundant assertion dropped. This matters because the tests across the project are being trimmed so they stay readable and cheap to maintain.

Right now JournalFilterAndOnlyTrackers calls WindowRows::journal six times, once per pair of search string and onlyTrackers flag. Five of those calls compare apps(...) to a literal vector. The sixth checks that "Hidden" matches nothing, and it uses EXPECT_TRUE(...empty()) instead of the same comparison. The inputs are the same every time (the entries list: Safari/cdn, Телеграм/telemetry, Mail/ads on ads.SAFE.example), so the test is really a table of search, flag and expected apps.

I'll turn it into that table. It will be an array of std::tuple holding a const char* search, the bool, and an Apps alias for std::vector<std::string>, and I'll loop over it with a structured binding. The "Hidden" case becomes an empty Apps row, so it is checked the same way as the others. The comment about the company not being searched stays just above the table. I'm not splitting this into a parameterized test because a plain loop keeps it local and short. I'll stream the search string into the failure message so a failing row can still be found in the output. The rows have to keep the current meaning: case-insensitive matching that includes Cyrillic ("ТЕЛЕ" finds Телеграм), matching on the destination host ("saf" finds Mail through ads.SAFE.example), and onlyTrackers dropping the cdn entry.

In HelperLineAndTrackerSwitch I'm dropping the assertion that helperState(false, "stale", en) is "Off — rules are only remembered". The other helperState checks stay. This goes along with the same trimming in the journal, rule set, explainer, status menu and rule store tests. I should still confirm the Off wording is covered somewhere, probably by the status menu tests that follow the helper state.